The real-signal forward and inverse transforms have no tests. Nothing checks that they match the general complex FFT, that the inverse gives back the input, or that bad arguments are refused. Please add tests across the existing range of sizes, including odd, prime and non-power-of-two lengths. Spectral code in the rest of the program relies on these routines, so a wrong result would otherwise go unnoticed.

The `FftSize` suite already runs every size in 1, 2, 7, 12, 64, 97 and 1000. It checks the complex `FFT` against a direct sum and checks that the inverse restores the input. `RealFFT` and `RealInvFFT` get no such treatment. The strongest check I can make cheaply is to use the complex transform as the reference. I feed it the `TestSignal` data as the real part and zeros as the imaginary part, then require `RealFFT` to produce the same full n-length real and imaginary arrays. I fill the output buffers with -1.0 first, so any bin the routine never writes shows up as a mismatch instead of passing by luck.

The two routines probably take different arithmetic paths, so rounding adds up differently. For the forward comparison I use a tolerance that grows with n, 1e-12 times n. The round trip through `RealInvFFT` should land back on the input tightly, so 1e-13 absolute, matching the existing complex inverse check. Sizes 1 and 2 and the odd and prime lengths are exactly where a real-input shortcut tends to break, and the parameterisation covers them for free. I also pin the error contract: a null input to `RealFFT` returns -1, and a length of 0 passed to `RealInvFFT` returns -1.